Showing a REAL value on screen and writing one to a file should produce the same text: SQLite's 15-digit form when that reads back as the same number, otherwise the shortest 16- or 17-digit form that does. Today the display code and the file writer each carry their own copy of this rule and of the read-back check. The two can quietly drift apart, so what the user sees may stop matching what gets exported. The rule should live in one place.

RealText formats a double with sqlite3_mprintf("%!.15g") and keeps that text when it is not finite or when a local ReadsBackAs confirms it parses back to the same value. Otherwise it tries to_chars at 16 and then 17 significant digits, inserts ".0" before any exponent when the mantissa lacks a decimal point, and returns the first text that reads back (17 is always accepted). PutReal in the writer repeats the loop and ReadsBackAs almost line for line. That duplication is the whole problem, and a later fix to one copy could easily miss the other. I will move the logic into the shared text-value code as ExactRealText(pszSqlite, d), which returns a std::string. Taking SQLite's text as input keeps the sqlite3 calls with the callers and leaves the helper free of database dependencies. Its loop no longer needs an upper bound or a trailing fallback, because reaching 17 digits always returns.

RealText still calls sqlite3_mprintf, passes "" when the pointer is null, frees the buffer, and wraps the result in a CString. PutReal keeps its own early branch that writes pszInf and returns before the helper is reached. NaN and infinity still fall back to SQLite's text inside the helper. The textvalue header has to be included here, and the local ReadsBackAs goes away. Tests should check a value whose 15-digit text reads back (0.1), one that needs 17 digits (0.1+0.2), and an integral value where ".0" must be inserted before the exponent. They should also confirm that display and export give identical text for the same double.